The main window's and the properties dialog's controls are public members. Tests and benchmarks reach into the widgets directly, so the UI layout is part of the public interface. The controls should become private and still be reachable by their form names, so that tests keep working.

Right now TForm1 declares its widgets and actions as public members: lbl_dysk, dysk, CheckBox1, ListView1, komunikat, Zatrzymaj, and the menu actions such as usun_pl and wlasciwosci. Form2, zatrzymano, tryb_katalogu and edit_katalog sit after them, still public. Callers therefore poke at the widgets directly. I want to move the public state above the controls and put the controls under private. For callers to still find them, each widget needs an object name equal to its member name. That way findChild, or a small test helper, can look the widget up by the same name it has on the form. I'll declare a private nameControls() next to the controls and call it at the end of the constructor, after FormCreate. Doing it there means the widgets exist by then.

TForm2's labels get the same treatment. The tests and the benchmark's scanFound and stop lambdas must switch to name lookups. A test should confirm that every named control resolves to the right type. A typo in a name would give a null pointer, so the lookups must not quietly return nothing.